The end of the test for copying into a new file with progress asserts the whole temp tree dump, matched exactly against a fixed string. That makes it fail over anything unrelated in the tree or in the dump's form. It should check only what this test is about: the copies' contents and that no stopped copy is left behind.

Today the test `CopiesIntoANewFileWithProgress` ends with `Same(tree.Dump(), ...)`. It expects the tree to hold exactly "copy" with the content plus "+", "taken" with "old", and "v01.mp4" with the content, in that order and format. So every entry and the dump's exact text are part of the assertion, even though the test is about `CopyToNewFile`. The test already checks on its own that "stopped" does not exist, that the target is closed, and that a missing source gives `no_such_file_or_directory`. Only the contents are left to state. If other changes alter what a temp tree holds or how it is dumped, this line breaks for reasons that have nothing to do with copying.

I replace it with targeted checks. `tree.ReadFile(u"copy")` must equal the content plus "+". `tree.ReadFile(u"v01.mp4")` must still equal the content, so the source is untouched. `tree.Dump()` must not contain "stopped" anywhere, so no partial file from the cancelled copy is left, even under another name that contains "stopped". The "taken = old" expectation goes away. If that file's survival matters, it could be read directly, but that is for another test. Whether the `Same` helper is still needed elsewhere should be checked.